Protocol timestamps are read in whatever zone the computer is set to. Market dates, trading-session checks, K-line bar starts, the UTC clock and US Eastern conversions all come out differently depending on the machine's TZ. Around local daylight changes, wall times are skipped or shown twice, so bar alignment even depends on the order of earlier calls. The protocol's frame is UTC+8 with no daylight time. Every such reading should be at UTC+8 on any machine, for years 1 to 9999, and give the same answers in New York, Berlin, Lord Howe or UTC.

Today the date helpers go through localtime_r and mktime. TimeToDateNumber, IsTradingTime, ShiftToUsEasternTime and AlignTimeToKLinePeriod read their fields in the local zone. GetUtcClockTime subtracts the local tm_gmtoff. ToUsEasternTime sends the Eastern wall clock back through mktime. Even EasternWallClock, which decides US daylight time on the Beijing date with gmtime_r of t plus eight hours, only holds because it avoided the local zone by hand. A machine outside Shanghai therefore gets other dates and sessions. A zone with daylight time gets a missing hour and a repeated hour. In the repeated hour, mktime's answer depends on the offset it last used. KLineTimeAligner exists mostly to work around that: it caches runs of plain midnights and replays the last count to leave mktime's state where converting every bar would have left it.

The cause is that the code treats local time as the frame, when the protocol's frame is a fixed UTC+8. So I will make every reading a plain shift by eight hours and do the calendar work myself. I could call gmtime_r and timegm on the shifted value, but time_t range and leap-second zone databases vary by platform. Days-from-civil and civil-from-days over 400-year eras are exact, need no library state, and work the same everywhere. Setting TZ for the whole process is another option, but it would change every other consumer of local time in the program, so I reject it. With a constant offset, a day start is just t minus the floor-mod of t plus the offset. The run cache, IsPlainMidnight, GrowRun and the mktime replay then have nothing left to protect. AlignTimeToKLinePeriod becomes arithmetic on the market midnight. I still need to check how the header keeps KLineTimeAligner, because its tests still use it. It should probably just delegate.

On edge cases: a readable date is one whose UTC+8 reading falls in years 1 through 9999. This keeps the old promise that year times 10000 and every date text stay in range. I check that bound before shifting so nothing overflows. In IsTradingTime with convert set, I check before adding the offset. The day arithmetic must use floor division so that times before 1970 land on the right day. The weekday comes from days plus 4 mod 7, since 1970-01-01 was a Thursday. Turning fields back into a time has to carry months outside 0 to 11 into the year, and days, hours and seconds into the count, as timegm would. The existing guards stay in place: TimeToDateNumber below 1000 and the Eastern shifts below one day still return 0.

For order expiry, I move the Eastern wall clock into the same frame. I read it back at UTC+8, set 16:00:59, and convert it back. The deadline and now then sit on one clock with no daylight jumps, and the seconds left is a plain difference. The displayed date must match what the old UTC reading of the Eastern clock showed.

Other code has to change with this. The market simulator's stamp-to-wall conversions used mktime and localtime_r, so they should also become a fixed eight-hour shift, and its daylight-date check should stop using gmtime_r. The offset constant and the new public readers belong in the header. Any caller of the old local-calendar function needs a look.

Tests should run the same expectations, written in market time, under several zones: UTC, Shanghai, New York, Berlin, and Lord Howe with its half-hour daylight change. They should cover the UTC clock being now minus 28800, the US daylight-date shifts, the inclusive session bounds, and the date numbers, including the limits near 1000 and negative times. Bar alignment should be compared bar for bar with a reference built from gmtime and timegm on t plus eight hours, across the machine's own daylight changes and near the edges of years 1 to 9999.